The live canvas is always a QOpenGLWidget today, so every window that shows it becomes an OpenGL window. On some drivers that composition path is unreliable or unwanted. We want a second way for the canvas to reach the screen: draw each frame in an OpenGL context the canvas owns, read it back, and paint it as an ordinary picture, so the window stays a raster window. The process picks one path, and the canvas behaves the same on either. Tests must be able to run both paths whatever the driver, and must show that the painted picture matches what the renderer drew.

VisualizerView derives from QOpenGLWidget right now. initializeGL builds the renderer and paintGL draws a frame into the widget's framebuffer. setState and setSuspended call update() to get the next paint. The destructor disconnects from context() because the base class tears the context down after this object is gone. grabFramebuffer comes from the base class. All of this assumes the canvas is the GL surface, so there is nowhere for a readback path to go.

My plan is to make VisualizerView a plain QWidget and keep the path it uses in a const CanvasPath. The existing constructor takes the process-wide canvasPath(), and a second constructor takes the path explicitly so tests can cover both. On the OpenGL path the canvas holds a child CanvasGlWidget in a zero-margin layout, with initialize and paint callbacks that call back into the view. On the readback path the view owns a CanvasReadback context, created once the canvas is shown. I considered subclassing the view per path, but one class with shared drawFrame(GLuint fbo), makeCurrent() and doneCurrent() keeps the frame logic in one place, and only the final step differs: paintGl on one path, paintPicture on the other. The renderer is now made in initializeRenderer when the canvas is first shown, so showEvent and resizeEvent replace initializeGL. Every update() turns into requestFrame(). On the readback path that sets frameRequested_ so the next paintEvent draws before it paints, while plain repaints just reuse the last picture.

There are some edge cases. On the readback path, paintEvent fills the entire canvas, so I set WA_OpaquePaintEvent and WA_NoSystemBackground to stop Qt clearing it first. makeCurrent has to report failure when there is no context yet: the GL widget may have none, or the readback context may not exist before show. Teardown only needs the context disconnect when glWidget_ exists. Orientation and channel order matter on readback, because GL rows come bottom-up and formats can swap red and blue. I'll add a framePresented signal. On the GL path it is wired to the child's frameSwapped, and on the readback path it should fire when a picture is painted, including while a program builds and the old picture stays up. grabFramebuffer now has to be the view's own method, returning the picture at pixel size on either path.

Outside this class, MainWindow::keepOpenGLSurface exists only to keep the window an OpenGL window. On the readback path keeping it would defeat the purpose, so it should return early there. The .cpp needs QPainter, QVBoxLayout and the new readback and GL-widget headers.

The test I want puts a readback-path view at 120 by 80 on a paused, silent state at a fixed time and scene. After at least one frame is drawn, it grabs the widget's own painting and compares it with VisualizerRenderer's offscreen frame of the same inputs, allowing a channel difference of at most 2. The test first checks that the scene differs from its vertical mirror and from its RGB-swapped version by more than 40, so a flipped or swapped readback cannot pass by accident.